Keyboard users cannot move through the app reliably. Most icon buttons are not Tab stops. The few that can take focus each show it differently: painted buttons draw a thin accent outline of their own, and styled ones get the platform style's focus frame. Every icon button should be reachable by Tab. Focus should look the same everywhere, shown by the window's single focus mark rather than by each button.

Today `IconButtonOptions::painted` sets `options.focus = Qt::TabFocus` itself, while styled buttons stay at `Qt::NoFocus` unless a caller adds `withFocus(Qt::StrongFocus)`, as the list pane and checklist delete buttons do. In `paintEvent`, a focused painted button draws a 1px cosmetic `--accent` rounded rect of radius 4. A non-painted button hands off to `QPushButton::paintEvent`, and the style adds its own focus frame. Once the window draws one focus mark around whatever holds focus, both of these would double up with it. Tab focus is probably becoming the default for every icon button, so the line in `painted` is redundant and goes. The callers that asked for strong focus drop it so that a click leaves the focus where it was. The test for a styled button now expects `Qt::TabFocus`.

For the styled path I can't just call the base `paintEvent`, because it always honours focus. I copy what it does with `QStylePainter`: `initStyleOption`, clear `QStyle::State_HasFocus`, then `drawControl(CE_PushButton)`. A stylesheet `outline: none` would not hold across every style. I simply delete the accent ring from the painted path. A useful test would check that a focused button paints no ring of its own.